When a second copy of the editor runs alongside the first, the second copy gets no crash-recovery protection of its own. Its text is not safely backed up, and a leftover backup is never offered to it. Each running copy should keep its own recovery file and remove only that file when it ends. Files left behind by copies that crashed should be offered on later starts, one per start, so that no copy's text is lost or overwritten.

Today there is one InstanceLock, which tells whether another copy was running when this one started. Form1 uses the answer (m_secondInstance, isSecondInstance) to skip recovery and to leave backup.txt alone when it ends. That reads as all-or-nothing: a second copy never offers the left-behind file. Under the old test it also resets backup.txt to an empty line, which wipes the other copy's text. Recovery files need per-slot ownership instead: backup.txt, backup-2.txt and so on, each guarded by its own lock. That way a copy can tell a live owner from an owner that ended abnormally. So I want a small exclusive lock in this header. It is taken without waiting, on a private lock file created if it is missing. It is held for the object's lifetime, and the kernel drops it however the process dies.

I'll open the lock file read-only with O_CLOEXEC and use flock with LOCK_NB. If the open or the lock fails, held() is false. Copying must be deleted, since the object owns a file descriptor. Form1 then has to claim the first free, usable slot and find leftovers in other slots, taking their locks. It reports how many more leftovers wait, deletes only its own file, and warns once about a file that is in the way. Tests should pin these down: a copy started beside a held backup.txt writes only to backup-2.txt. Every way of ending removes only the copy's own file. A directory in backup.txt's place sends the text to backup-2.txt.